Today a save writes straight into the video file, and nothing can take it back. If a save is interrupted, the file can be left half-changed. Users want a File menu command that undoes the last save. When a file is opened after an interrupted save, they want to be offered the chance to put its old bytes back.

The message-box interface only has ShowError, ShowMessage-style notices, two OK/Cancel warnings (ConfirmSave and ConfirmForeignHandler), and the file-open dialog. Both go through a private Warning helper that uses the warning title. Recovery and undo are neutral yes/no questions, not warnings, so I add ConfirmRecovery and ConfirmUndo. The Qt implementation backs them with a private Question helper: a Question-icon box with Yes and No under the application title, returning true only for Yes. I keep two separate entry points instead of one generic Confirm. That way the test double can record each kind of question in its own list (RecoveryQuestions, UndoQuestions) with its own canned answer.

The form probably needs to call these from OfferRecovery when a file loads and from the Undo Last Save action. The test double has to implement both new pure virtuals. Tests should check that declining leaves the file's bytes as they are, that the undo text names the place count, and that the recovery text names the file path.